When an account has a file-size limit (ulimit -f, as on some hosting or school accounts), saving a file larger than the limit kills the program with SIGXFSZ and leaves a temporary file behind. Instead, the save should fail cleanly and report the "file too large" error. Both programs need this, including zorva-calc. The save-result type should also match the project's shared result type.

Today the safe-save header declares its own small WriteResult struct, a bool `ok` plus an error string, and checkSaveTarget and writeFileSafely both return it. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So writeAll never sees EFBIG, the error path never runs, and the temporary file stays on disk. The fix is to declare a function that sets SIGXFSZ to ignored, which each program calls first thing. With the signal ignored, the write returns EFBIG, and the existing systemFailure path reports it with the path and qt_error_string(EFBIG). Handling the signal inside writeFileSafely would be too late and too narrow, because zorva-calc writes too.

At the same time I replace WriteResult with the shared Result<void> from core/io/result.h. Failures become a Problem holding the reason and the system text. Callers and tests move from `.ok` and `.error` to `ok()` and `error()`, and writeBitmapFile's callers change as well. The test suites that use FileSizeCap must call the ignore function in initTestCase, or the suite itself dies. The sizeLimit test should pin down that a write over the cap leaves no extra entry in the folder, keeps any old file, and gives an error naming the path and EFBIG.